Rates on a job sheet can only be entered per kilogram; the header says "Rate per kg" and every amount is worked out that way. Many suppliers quote per tonne, so users convert by hand and mistakes creep in. They want to choose what a rate is given per. Every line's amount, including lines with their own rate, should follow that choice. The choice should be undoable and saved with the sheet. Weights and amounts should also appear in the user's preferred number style, with a currency symbol, while copying cells still gives the exact figures.

Today the model assumes one rate basis. `rework` calls `WorkOut(entry.line, m_sheetRate, m_separator)` with nothing that says per kg or per tonne, and the caption is hard-wired. `setSheetRateRaw` stores the rate and re-runs only the lines whose own `rate` is empty, because only those inherit the sheet's rate. Each line is taken out of the running totals with `count(entry, -1)`, reworked, and counted back with `+1`. Display goes through `NumberToText` and `MoneyText` with `m_separator`. The weight's total text builds "%1 kg (%2 t)" by dividing the weight by 1000 itself.

A change of rate unit differs from a change of sheet rate: it changes every line's amount, not only the inheriting ones. I won't copy the loop. I'll pull it out into `reworkAll(bool rateOfTheSheetOnly)`. With true it keeps today's filter on an empty `rate`; with false it takes every line. The loop keeps the count-out, rework, count-in order so the exact sums stay right. It also keeps the `dataChanged` for the Rate to Amount columns, guarded by `m_lines` not being empty. `setSheetRateRaw` then calls it with true and emits its own signals. The new `setRateUnitRaw` calls it with false, emits `headerDataChanged` for the same column range so the caption follows, then emits `rateUnitChanged` and `totalsChanged`. `rework` passes `m_rateUnit` on to `WorkOut`.

For undo I'd rather not write a new command class. `SheetFieldCommand` already drives a raw setter that takes a string, so the unit travels as `RateUnitName(...)`. The raw setter parses it back with `RateUnitNamed`. If that ever yields nothing, it falls back to `RateUnit::PerKg`, which is also the member's default. `setRateUnit` pushes a command only when the unit actually differs, so choosing the same unit leaves the undo stack alone. The unit also has to survive saving and loading. `contents()` puts `m_rateUnit` into `SheetContents`, and `replace` restores it before reworking the loaded lines, then emits `rateUnitChanged` next to the other field signals. The writer puts the unit in its own column and raises the version. The reader still needs a look to make sure files of earlier versions come back as per kg.

For display I'll hold a `FigureFormat`. The constructor used by the app delegates to the separator one and then replaces `m_figures` with the user's saved settings via `FigureFormat::load()`. A new sheet also takes its starting rate unit from there. The constructor that takes a separator only sets the format's locale from that separator, so tests stay independent of whatever settings the machine has. `setFigures` replaces the format and refreshes everything it can touch: all cells, provided there are lines, plus all headers and the totals. The total texts ask the format for kg, tonnes and money with its symbol. The cells now show rounded figures, so the exact text moves to a role of its own for copying, and the weight's tooltip shows the unrounded value.

One thing to watch: in the sheet-rate setter, `sheetRateChanged` and `totalsChanged` must still fire after the reworking, as they do now. Having the helper emit nothing but `dataChanged` keeps that order.

Tests should pin down four things. First, switching the unit reworks lines that have their own rate as well as inheriting ones, and the totals match. Second, undo restores the previous unit and amounts. Third, choosing the same unit pushes nothing. Fourth, a sheet round-trips its unit through contents and replace. A test built with a separator should show total texts and cells in that separator's style, and after `setFigures` the new format should appear in the cells, headers and totals.